Loading a store can give up for no real reason today. An open that a signal interrupts counts as a plain failure to open. When the search for a save's journal hits a read error, it looks exactly like "no journal", so a load may read the wrong bytes instead of reporting the failure. Loads should retry interrupted opens and report journal read errors.

Today placeStore takes a bool from findJournal and treats false as "no journal here". It then reads the whole file from offset 0. A read error while scanning for the journal therefore falls through to the plain-store path, and nobody learns that the file could not be examined. findJournal is now changing to return an Outcome, with the Journal recording whether one was found. So placeStore has to return any failed Outcome as-is and take inJournal from journal.found(). saveInPlace in the save code needs the same switch, since both callers share findJournal.

In openForLoad, the open call goes through uninterrupted, the same way openPlace, sync, the cut, fallocate and fchmod do in the other files, so an EINTR is retried rather than reported as Step::Open. The fstat and lseek calls in placeStore stay as they are. A test should make findJournal fail through the storeCalls hooks and check that the load reports that failure rather than loading from 0. Another should make open fail once with EINTR and check that the load still succeeds.